Large flash and disk block transfers are sent to the device as one pass-through request. When a request is longer than the host adapter or system can carry, it fails. Long reads and writes should work whatever their size. They should land at the right addresses, and sector and page alignment should be kept.

Today ReadFlashBlock and WriteFlashBlock each make a single PassThroughIn or PassThroughOut call for the whole length. The addressed command block carries the starting address once. The same holds for the DF read, the parallel flash read and DiskRead/DiskWrite. If the length exceeds what the system carries per request, which the platform will report through a new MaxTransferBytes query, the request is rejected. Each of these transfers needs splitting, and each piece has to rebuild its command with address + offset and point the buffer at buffer + offset.

I'll put the splitting into one shared helper in transfer_pieces.h instead of writing a loop per command. It takes the total length, a granule and a per-piece callback, so pieces are whole multiples of the granule. For SPI flash blocks I'm using 4096, so pieces don't break sector and page boundaries. The header comment should say that pieces carry their own addresses. The writes must still allow a null buffer. For disks the granule is the block size, and a zero block size has to be refused first. A test should check the piece addresses, the offsets and a remainder that isn't a full piece.